Adding an output picture format today means knowing that the platform's picture writer separately understands that format's name. That dependency is implicit and undocumented. The header should state every place a new format needs an entry, so that adding one is clear and complete.

Right now the header says a new format is a value in the enum plus a row in the table in PictureFormat.cpp, "provided the platform's picture writer knows it". PictureFormatName is described as the name the writer "knows it by". That fit when encodePicture took one of Qt's format names and special-cased heic, avif and jxl. The writer now looks the format up in its own table of writers in platform/PictureWriter.cpp. Each row there says which encoder writes the format and whether it takes quality and a compression. If no row names a format, the writer throws "Cannot write file <name>: <reason>". So the old wording hides the third step someone must take.

I'm only updating the comments. I'll name the third place, the writers' table under the same name, and say that PictureFormatName's string is the key into it. An alternative would be to make PictureFormat itself carry encoder details. That would pull platform knowledge into this header, so I'm keeping the split. A test should probably check that every name from PictureFormatNames has a writer row, so a missing row fails there and not at save time.